The player's main window is finally being built, and the code around it needs to find a window's top-level client and bring back a minimized window. It needs to do this with only the raw X display in hand, not a full X11 connection object. Today these helpers accept only a connection. Restoring a minimized window also gives no sign of whether anything happened. I want both helpers usable from a plain display, and I want the restore to say whether it acted. Windows that are gone or zero must still give neutral results.

Right now GetTopLevelWindowOf, IsIconic, RestoreMinimized and SetSkipTaskbar sit next to BringWindowToFront and take a TMyX11Connection&. Each of GetTopLevelWindowOf, IsIconic and SetSkipTaskbar reaches through connection.Native() for the Xlib display. GetTopLevelWindowOf climbs the tree with XQueryTree, up to 64 levels. It stops at the first window carrying WM_STATE, or at the child of the root when nothing is managed. It falls back to the input window on error. RestoreMinimized checks IsIconic and then calls BringWindowToFront, but it returns nothing.

The new window code only naturally has a Display*, so I'm moving the lookup and restore helpers into a window-style module that takes the display. The connection gains NativeDisplay(), which returns the display as void*, or null when the connection is closed. The helpers therefore have to treat a null display the way they treated a closed connection. RestoreMinimized will return a bool saying whether the window was iconic and got restored. The call sites in the player channel and in ActivatePrevInstance switch to connection.NativeDisplay(). BringWindowToFront stays on the connection, because it sends the _NET_ACTIVE_WINDOW client message through it.

In the tests I include the new header and call the helpers with the fixture's display(). The gone-window case should pin three things. GetTopLevelWindowOf returns the gone window unchanged. RestoreMinimized returns false, which replaces the old IsIconic check. The connection stays open afterwards. The child and grandchild cases must still resolve to the top, both before and after the window manager sets WM_STATE on the reparented client. Otherwise the frame would be returned instead of the client. I'm dropping the SetSkipTaskbar call from this test. Where skip-taskbar handling lives now, and how it is tested, still needs a look.